Reading a document's stock lines selects every column of the stock table by wildcard, joined with the units table. If another program adds a column to that table, the same prepared read suddenly returns a different set of columns than the lines were written with, and the read no longer matches what the rest of the code expects. Reading a document's lines should return exactly the named columns a stock line is stored with, plus the line's own unit name. This should hold whatever columns other programs add, so opening and saving a document keeps working.

Today `documentLines` builds a static statement of the form `SELECT T.*, units.unit_name FROM T LEFT JOIN units …`. The wildcard means the result's shape follows the table's current schema, not the columns this code knows about. The statement is kept and reused, and other code in the same place already names the stored columns explicitly in `storedLineColumns` for exactly this reason. Its comment says a statement read again after another program added a column must read the same columns. So the document read is the odd one out. When a column appears, it gets an extra field and, probably, a shifted layout. The old comment about reading the row whole so that a later write-back cannot fail no longer fits once the read is a fixed column list, so I drop that sentence. I keep the part about the unit coming from the line's own UNIT_ID and an unknown unit leaving the name empty.

The obvious move is to drop `storedLineColumns()` into the select in place of `T.*`. But as it stands it returns bare names like ID, and this statement joins UNITS, which has its own ID. A bare ID would be ambiguous, or would resolve to the wrong table. So the list has to come out qualified with the stock table name. I'd rather change `storedLineColumns` to return qualified names through `SqlHelpers::qualified(T, …)` than keep two lists of the same seventeen columns, one bare and one qualified. That way there is still exactly one place that defines what a stored line is. The placeholders in the format string shift by one because the column list and the table name become separate arguments. The join condition, the WHERE on ENTRY_NO and TRANSACTION_TYPE, and the ORDER BY on ID are unchanged.

What else has to change: every other caller of `storedLineColumns` now gets `T.`-prefixed names. In a plain SELECT from one table that is harmless. If any caller uses the list as an INSERT column list or somewhere qualified names are not allowed, it would break, so each use still needs a look. The field reader passed to `readRecords` probably reads by name or by position. Either way it must still find the stock columns first and the unit name after them, as before.

A test should open a database, add an unrelated column to the stock table from a separate connection, and then read a document's lines. The values must come back in the right fields, with the unit name present. It should also cover a line whose unit row has been deleted: the line is still returned with an empty unit name. A modification round trip on such a document should still succeed after the column was added.